Converting a date serial near either end of the supported range gives wrong answers. The range is meant to run from 01/01/100 00:00:00 to 31/12/9999 23:59:59, measured on the second that a serial rounds to. Today a serial just under 2958466 whose time rounds up past the last second is not reliably refused: it can come out as a year-10000 date or as some other wrong value instead of an Overflow error. The edge at the low end needs the same care. FromSerial and a Variant's toDate must agree at both ends and refuse the same serials.

The present test of the range checks only whole-day and half-day points. -657434 reads as 01/01/100, 2958465.5 reads as noon of 31/12/9999, and -657435, 2958466, huge values, infinity and NaN overflow. Nothing covers a fraction that rounds into a neighbouring day. My guess is that the range check in FromSerial looks at the raw double, not at the date and time it rounds to. If so, 2958465.99999999 passes the check, its time rounds to 24:00:00, and that would carry into the year 10000, which the runtime's dates cannot hold. The check has to apply to the rounded second, so that a serial which rounds past 23:59:59 of 31/12/9999 overflows. I still need to check whether Variant::toDate goes through the same path or has its own bounds, because the two have to agree.

The low end is subtler, since a negative serial keeps its day and adds the fraction as a time. -657434.5 is noon on 01/01/100. -657434.99999999 rounds up to the start of 02/01/100, which is still in range. -657435.4 falls on a day before the first one and must overflow. These fractional points are what the test should fix in place, next to the exact cut at the top: 2958465.9999942 still rounds to 23:59:59, and 2958465.9999943 rounds up and must overflow. The existing overflow values stay.

I'll rewrite the test as two tables. The first maps serials to the dates they must give, checked through both FromSerial and Variant(serial).toDate(). The second lists serials that must raise Overflow through both. The failure messages should print the serial with setprecision(17), because the default precision would print 2958465.9999942 and 2958465.9999943 identically. That needs <iomanip>. A comment above the test will state that the range is measured on the rounded second.